The Checksum button in the element list mishandles files whose names are not valid UTF-8. Take an element named "solo\xff.txt". Its checksum file should be "solo\xff-cs.txt" in the chosen folder, and that file's first line should name the raw bytes. Today the name passes through a QString and gets lossily re-encoded. The result is that it can hit a different file whose name only displays the same, "solo\uFFFD-cs.txt", and that file belongs to the user. The checksum file with the right bytes should be rewritten and counted. The look-alike file should be neither written nor counted.

Today the list row for such an element decodes its name for display. The checksum command then builds the name of the checksum file from that string. The helper that makes the file name returns a QString, and the folder is passed around as a path string. As a result, "solo\xff" can come back as U+FFFD when it is re-encoded. The file that gets opened, compared and rewritten can then be the wrong one, and the tally in the summary message counts that wrong file. The fix is to treat names as bytes end to end. nomFichierChecksum should return a QByteArray. verifierFichierChecksum should take a HeldFolder, so it writes into the folder that was chosen and not whatever has that path later. Names should go through platform::decodeName and encodeName, which keep the bytes.

I considered normalising or rejecting names that are not UTF-8. I am rejecting that, because such files exist and the user has asked to checksum them. Bytes that round-trip through NameCodec are the consistent choice, and the same approach is probably being taken for links and copies.

At the level of the window, a test should build a source file "solo\xff.txt" and a hash folder. The hash folder should hold a stale "solo\xff-cs.txt" with a zero digest, and next to it a look-alike "solo\xEF\xBF\xBD-cs.txt" with user content. The test adds the element and checks that column 3 encodes back to "solo\xff". It then sets TspcCryptHash to SHA-256, selects the row, holds Alt+Ctrl, answers the folder chooser and the OK message, and presses PushButtHash.

Afterwards, treeState of the folder must show the right file rewritten with the real SHA-256 of "contenu" and the look-alike untouched. The first message must read "Fichiers Checksum SHA-256 : 1 réécrit(s), 0 inchangé(s), 0 non traité(s)." The test must then call platform::deleteTree itself, because QTemporaryDir cannot remove such names. That needs the Delete and NameCodec headers.